The `ledger` listing command fails in two situations where it should simply print. On a fresh home with no data folder yet, it should print an empty ledger (just the CSV header with `--csv`) and exit 0. When a month holds more lines than the configured block limit, it should still list every line. Listing should never be blocked by these editing-oriented constraints.

Today `OpenToolLedger` points the index at `ctx.dataFolder`, clamps `BlockMonthsInUse` to 2–6 and `MaxBlockLines` to 100–1500 from settings, and then returns whether `ScanLedgerYears` reports zero problems. `runLedger` calls it like every other subcommand. The block line limit is a constraint on how blocks are built for editing. For a read-only listing it only gets in the way: a month longer than the limit probably makes the scan fail or truncates the listing. I add a flag to `OpenToolLedger`. When it is set, `MaxBlockLines` becomes `INT_MAX` instead of the clamped setting. Only `runLedger` passes true, so the other commands keep the enforced limit.

Separately, when the data folder does not exist, the scan probably treats it as an error. I check `std::filesystem::exists` with an error_code and return success only when the folder is clearly absent and no error occurred. An error from exists() still falls through to the scan and reports normally. A test should cover two cases. First, a fresh home gives exit code 0 and exactly the header line. Second, a 400-line February written under Data1 lists all 402 lines, with the correct running balance on the late rows.